Restoring files into a Unix guest over the SSH channel offers only two choices when a file already exists at the destination: replace it every time, or keep it and skip the copy. The restore can already be asked to decide by content and to keep a backup of any file it replaces, but the Unix channel can do neither. It cannot report what a guest file contains, and it cannot keep the old copy when it writes a new one. Unix guests should support both, as other guest channels do, so a restore leaves identical files alone and never silently destroys a file it replaces.

Today the Unix guest API copies a file by building a `zqpscp` argument string in `CopyCommand`. That string holds the quoted local file, the user and host, and the marked guest path, and nothing else. When the guest path already exists and overwriting is off, `CopyFileToGuest` logs that the file is kept without copying. No path asks the guest for a file's content. The restore controller now checks the restore flags for checksum and backup. It reaches these abilities by casting the guest channel to `IGuestReplaceChoices`. If the cast fails and the sizes match, `CompareContent` reports the verdict as unknown and the file is not restored. So the Unix channel has to implement that interface, or a checksum restore into a Unix guest restores no existing file of the same size.

Two pieces are needed. The first is `SetBackupSuffix`. I validate the suffix once, when it is set, using `ReplaceChoices::BackupSuffixProblem`, instead of letting the guest helper reject it on every copy. A refused suffix is logged, recorded as the last error, and returns 0 without touching the stored value. An empty suffix is always accepted and turns backups off. `CopyCommand` then adds `--backup-suffix` with the single-quoted suffix ahead of the other arguments, but only when a suffix is set, so a restore without backups builds the same command string as now. The copy tool probably has to understand that option, and I need to check that before relying on it.

The second piece is `HashGuestFiles`. The interface takes a list, because the Windows and inventory channels answer many paths at once. The controller currently asks for one path at a time, but I keep the batch form and enforce the same limit: an empty list or one longer than `kMaxHashBatch` is refused up front. Each path goes through `CheckCarriable` and `MarkedPath`, the same checks and marking a copy uses. I then call the guest helper script under `m_baseHome` with `--sha256`, through `InitZqPlinkCmd` and `ExecuteCommand`. I do not compose a `sha256sum` pipeline in the remote shell: the helper can answer "-" when a path holds no regular file, and a shell pipeline would mix error text into the output.

Parsing is strict, because the controller takes the answer as the basis for keeping or replacing a file. The protocol is one line per file, either 64 hex digits or "-". I work out the longest answer the files could produce, the file count times `kSha256HexDigits` plus two. Any output longer than that is not split at all, and it then fails the line-count check. Empty lines are dropped and a trailing carriage return is removed. Every line must be "-" or something `ReplaceChoices::Sha256FromAnswer` accepts, and parsing stops at the first line that is neither. Both the parsed count and the raw line count must equal the file count, so trailing extra lines are also rejected. A "-" becomes an empty string, which the controller treats as no regular file.

Other parts must follow. The header has to declare the interface, `m_backupSuffix`, and the origins `kHashOrigin` and `kBackupSuffixOrigin`. The helper script needs `--sha256` and the copy tool needs `--backup-suffix`. Both probably need changes that I still have to review.

Tests should check:
- the copy command with and without a suffix;
- that a refused suffix returns 0 and leaves the old value in place;
- that an empty suffix clears the stored value;
- that batches of zero files and of more than the maximum are refused;
- a well-formed answer that mixes digests and "-";
- that an answer with too few lines, extra lines, a malformed digest, or output over the length bound fails and leaves `digests` empty.